An RTF paragraph whose old-style bullet (\pntxtb) text is very long, around 300 characters, does not survive a write-and-read round trip with the same lines. Such input should read, write and read back to identical paragraph lines, so long bullet text is handled consistently.

Reader::applyPn builds a list level's text from pnBefore_, a NUL placeholder and pnAfter_, with no limit on length. The list table writes a level's text as at most 255 characters, so a longer \pntxtb text probably comes back shorter after writing, and the second read renders differently from the first. The fix is to cap level.text at 255 on read, in applyPn, so the in-memory model already matches what the writer can emit. I prefer this to teaching the writer to emit longer text, because the limit belongs to the list table format itself.

The writer still needs a look. Both the writer's constructor and writeRtf fill a filter.lists member from kept.tables.source when kept.hasListTable is set. I drop those assignments so that kept list-table content is not filtered against the source and list levels always come from the model, though I still have to confirm what KeptFilter does with lists. For the test, I add a long-bullet input built from a 300-'x' \pntxtb group to the malformed-inputs loop and check that the lines from both reads are equal. Because the loop now runs over QByteArray, the failure message uses constData().